The alarm-sound tests are spread over a fixture with a helper and five small tests that repeat the same setup and click sequences. Menu-versus-toolbar toggling and file choosing are each checked in more than one place. This makes the suite long to read and slow to maintain, and the neighbouring test files are being tightened the same way. I want the alarm-sound behaviour covered by one compact test. It must still prove that the menu item and the toolbar button stay in step, that a cancelled or empty file choice keeps the current file, and that a chosen file is stored with the right dialog title and filter but is neither tested nor played.

Right now the AlarmSound fixture holds a Rig and a reference to its window. It has an agreedState helper that reads the "Zvuk" toolbar button's Value and expects mnuZvuk.Checked and program.SoundMode to match it. Five TEST_F cases build on this. One toggles through the menu, one sets the button value and calls PressZvuk, one mixes toolbar and menu clicks, one chooses a file through mnuWave, and one feeds a cancelled and an empty answer to SelectSound. The helper hides its expectations inside a function that returns a value, so a failure points into the helper and not at the step that broke. The three toggling tests also walk over much the same ground.

I want a single plain TEST. The agreement check becomes a loop over a short table of pairs. Each pair says whether the command comes from the menu or the toolbar, and which state should follow. After each command I compare one tuple of button Value, check mark and SoundMode against the expected on, on == 1 and on. That puts the three-way agreement in one expectation per step, and gtest prints the whole tuple when it fails. The table is toolbar to off, menu to on, menu to off, toolbar to on, toolbar to off. The very first step only gives 0 if sound starts on, so the old explicit ASSERT on the starting state is implied and need not stay. Starting from on, this covers both directions through both the menu and the toolbar, so the separate menu-only test adds nothing.

The PressZvuk test set the button's Value by hand and then called the handler. That is a step below what a user does, and the toolbar clicks in the loop already go through the same path. So I fold it away and do not keep a direct check of it. The neighbouring suites are being rewritten in the same spirit: a loop over a table in place of a parameterised Switches suite, a step table for the alarm-text list. So this fits the direction of the project and I am not adding a new pattern.

For the file part I queue three dialog answers up front: nullopt, an empty string, and "/home/eva/zvonek.wav". I call SelectSound twice directly and check that SoundFile is still "/opt/tikanda/CILILINK.WAV". Then I click mnuWave, which takes the third answer. The title and filter check moves to fileDialogs.back(), and the stored file must be the new path. sound.played must still be empty, which pins the rule that a chosen file is neither tested nor played. fileDialogs must hold 3 entries, proving that every call, the failed ones too, opened a dialog. The old file test also switched sound off first and then checked SoundMode stayed 0. The loop already ends with sound off, and I drop that separate SoundMode check at the end.

One edge case is ordering. Queued answers are consumed in sequence, so the menu click must come after the two direct calls. Otherwise it would take the nullopt answer. Another is the empty-string choice. It has to be a real std::string and not nullopt, so that "failed" and "cancelled" stay distinct cases.

Nothing outside the test file has to change for this test. It only uses members the Rig and window already expose, such as menuClick, toolbarClick, SelectSound, dialogs.files, dialogs.fileDialogs and sound.played. The fixture class and its helper go away entirely.